The history/account window can only fill one specific login form, COrbTradeLoginWnd, because it is tied to that class. Any login window that can take a history row should be able to use it, so other trade login forms can reuse the history picker.

Today CTradeLoginAccountWnd forward-declares COrbTradeLoginWnd. SetLoginWnd takes that concrete type and stores its handle. LoginWithSelectedHistory dynamic_casts UiWin::FromHandle(m_loginWnd) back to COrbTradeLoginWnd to call SelectSalesDept. The only thing it needs is that one call. The dependency is only on that behaviour, but it pulls in the whole form header. I'll have it depend on ITradeLoginHost instead. ITradeLoginHost declares SelectSalesDept, and COrbTradeLoginWnd now inherits from CNetWnd and ITradeLoginHost, overriding SelectSalesDept.

The interface is not a UiWin. So SetLoginWnd has to cross-cast with dynamic_cast<UiWin*> to get a handle. A host that isn't a window, or a null host, leaves the old handle untouched, as null did before. Keeping the handle rather than a raw pointer still means a destroyed form is never reached. The lookup then casts back to ITradeLoginHost. A test should set a real form, select a history row and check that the form is filled. It should also check that null keeps the previous form.